Every time one direction's pattern code changes at a cell, the incremental records update by removing that cell's whole contribution, editing the record, and adding it all back. That path is among the busiest in the search, and it repeats work: it re-reads all four direction codes to index the combination table, and it touches the pattern sets even when the code's set does not change. I want that update done in a single pass. The resulting records, totals and cell sets must be bit-for-bit identical to today's, and a test must prove it across all rules.

Today a record change is a three-step job. `remove_cell_contribution` takes the cell's part out, the cell's score and weight are adjusted, and the direction's code and space are overwritten. `add_cell_contribution` then puts it all back. The add step reads `code[s]` from all four `dir_patterns` to index `combo_table`. It recomputes `combined`, `contribution`, `side_total` and the `room_total` term (weight at least 25, score at least 6). It adds the direction to whatever set `code_set` returns, and under `Full` it adds the cell to `strong_cells` when the score reaches `STRONG_SCORE`. The remove step presumably mirrors all of this, so an unchanged set membership is still removed and re-added.

My plan is a fused update that works from deltas. `side_total` moves by new contribution minus old, `room_total` by the difference of the two conditional terms, and the sets change only when `set_of_code` differs between the old and new code. To avoid the four reads, I keep a packed key per cell and side: four codes of 4 bits each, direction 0 highest. That key is the flat offset into `combo_table[s]`, so one masked update per change gives the index. I keep remove/add as they are and document them as the reference. I do not optimise them in place, because then I would have nothing independent to compare against.

There are edge cases. The key has to stay valid on every path, so it is zeroed in the constructor and in `clear_position`, set when `clear_position` fills in the initial records, and rewritten in `add_cell_contribution`, since other paths still go through it. Codes must stay below 16 to fit 4 bits. The contribution has to be truncated through `int16_t` exactly as the add step does, or `side_total` drifts. The risky part is sets: the reference removes and re-adds an entry even when its set is unchanged, and the fused path leaves it untouched. I need to check that `CellSet`'s byte layout does not depend on insertion order, or the comparison below will differ.

The header needs the new member and declaration. The test file needs `<cstring>` for memcmp and `<memory>` for `make_unique`, because `Position` is large enough that two copies belong on the heap.

The test should build a position for each of the three rules, with up to 60 random moves near the centre, and copy it. It then applies 2000 random changes (code below 14, space below 9) through the fused call on one copy and through remove, edit and add on the other. After each change it memcmps `dir_patterns`, `cell_records`, `side_total`, `room_total`, `code_keys` and all five set arrays for both sides. Because the second position is a copy, padding bytes start out equal. At the end I call `is_consistent`. The random codes do not follow from the stones, so that final check only holds if it verifies internal agreement rather than re-deriving codes, and I still need to look at that.